Internal slot objects on the block diagram currently draw like any other device. Fuse, Monitor and Service objects should not be drawn at all. Every other kind should show the slot box with its function's icon, so users can tell the internal functions apart at a glance.

Right now CInternalSlot has no Draw override, so every kind falls back to the base device drawing. The class already has the pieces for this: IsInvisible picks out Fuse, Monitor and Service, and GetIconId returns the icon for a kind, or 0 when there is none. So I'll override Draw. It returns early for invisible kinds, otherwise calls CBaseDevice::Draw for the box, then draws the icon when GetIconId is non-zero.

The icon sits kIconLeft (6) units in from the left edge and is centred vertically using kIconSize (32). I'm making both public class constants because CInfoSlot draws its connected icon with the same left offset and centring, and it should use the same numbers rather than literals of its own. Tests should cover three things: an invisible kind paints nothing, a kind with no icon gets the box only, and a kind with an icon gets it at left+6, vertically centred.